The tty tests carry their own pseudo-terminal plumbing. They poll and read the master directly so that they can see the program's output without the harness answering the terminal's queries. They also open a spare pty to learn its default modes, which pulls pty, poll and termios headers into the test file. The harness should let a test hold back the screen's answers and should give the fresh-terminal modes itself, so tests stay short and read the same way. Waiting for output or for exit should also behave consistently, whether by time or by predicate.

Today read_some always takes the screen's pending replies and writes them back to the master. That is right for most tests, because a real terminal answers queries. It is wrong for a test that wants to watch what the program does before it gets an answer. That is why the tty test has a private read_raw loop that polls run.master, reads bytes and feeds them to the screen afterwards. I want this in the harness as a public flag, answer, which defaults to true. When it is false, read_some skips take_replies, so the replies stay queued in the screen. They go out with the next read once the flag is set again. I prefer this to exposing a raw-read helper. Every read still goes through the screen, so wait_text and wait_for keep working while answers are held. The one thing to remember is that held replies only leave on a later read_some, not at the moment the flag flips.

fresh_modes moves next to the harness, declared in its header. With that, the test file no longer needs openpty and its platform-specific headers, and other suites can use it too. The csignal include moves to the header, because kill becomes an inline one-liner there, next to pump.

I also want the waits to share one loop. pump and wait_exit each have their own timing arithmetic around now_ms and read_some. I'll express pump as wait_for with a predicate that never holds. I'll express wait_exit as wait_for with the predicate !running(), then a final read_some(0) to drain output. It returns status_ only if the wait succeeded, and -1 otherwise. The header comment says pump now also stops when the program ends. That depends on wait_for noticing the exit, which I still need to confirm in wait_for's body. running is just flattened: it does the same waitpid WNOHANG check and the same 128 + signal encoding. The send loop gets a comment explaining why it pumps while writes would block.

On the test side, started_pid folds into start with an optional pid out-parameter, asserting that the pid is positive. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Any test that used read_raw should move to setting answer to false and waiting on the screen's bytes, and I still need to check those call sites. Tests should pin down two things. First, with answer off, a query the program sends gets no reply until answer is back on. Second, wait_exit still returns -1 on time-out, and otherwise the exit code or 128 + signal.